Today `kv3917-cli export` only writes CSV. If someone has a collection file pulled off the meter and wants those samples in the same time-series database the daemon feeds, they have to convert the CSV themselves. They risk getting the measurement, tags, units or timestamps slightly different from what kv3917d writes. The export command should be able to emit the same line-protocol points the service produces for a data set, with a way to set the meter tag. Otherwise the tag should follow from the file's name. The existing CSV output must stay as it is.

At present `RunLoggerExport` writes a header taken from a local `ExportHeader` constant. For each data set, or only for the one chosen with `--set`, it walks the samples by `firstEntry` and `LoggerValuesPerSample`, builds a row from the set number, `IsoSeconds` of the time, `CsvValue` of each value and the unit text, and appends it to one `QByteArray`. That buffer is written once at the end. `IsoSeconds` is a private helper in this file, and `RunLoggerSets` also uses it for the start column. Nothing here knows how to produce line protocol. That logic lives with the service, which already turns logger data sets into timed lines for the database.

I don't want a second line-protocol writer in the CLI. The point of the feature is that the output matches what kv3917d writes, so I call `kv::service::LoggerSetLines(parse, s, meter)` and print each `TimedLine`'s `line` followed by a newline. For the same reason I move the CSV row building and the ISO formatting into the logger library: `kv::AppendLoggerSetCsv`, `kv::LoggerIsoSeconds` and `kv::LoggerExportHeader`. The CLI then stops carrying its own copy, and anything else that wants the same CSV can share it. The include of `tools/csvvalue.h` and the `QDate`/`QTime` includes go away; `QFileInfo` comes in for the default meter name. The CSV bytes should come out unchanged. That depends on the moved code reproducing the current rounding and columns, which I still need to check when I write it.

For options, `--format` takes `csv` or `lines`; anything else, or a missing value, is a usage error. `--meter` takes a non-empty value. Both are accepted only where `takesSet` is true, so `sets` keeps rejecting them as unknown options. `--meter` without `--format lines` means nothing, so I reject it after parsing instead of silently ignoring it. The default meter tag is `QFileInfo::completeBaseName()`, which drops only the last suffix, so "two.REC" gives "two". Tag escaping for things like a space in the serial is the line-protocol code's job, not the CLI's. The help text needs the new synopsis and an explanation of measurement, tags, fields and the millisecond precision, so whoever writes the output into a database knows to pass precision=ms.

On output, the lines path flushes through `Write(out)` after each line, and the CSV path after each set. This probably keeps memory flat for large files, since the existing `Write(out, true)` still ends both paths, though that depends on how `Write` treats its buffer. The `--set` filter and the set-count checks before it stay as they are, so exit statuses match the CSV export.

Edge cases to think about: a serial with spaces; `--set` combined with lines; `--format csv` given explicitly; and a set with zero samples, which should just produce nothing for that set.

Tests should run the process on a two-set file with `--format lines`. They should compare stdout byte for byte against `LoggerSetLines` called on the same parsed image, both for all sets with the meter taken from the file name and for `--set 2 --meter "KV 1"`. They should also check that the output starts with the measurement and meter tag. A second case should confirm that `--meter` without lines exits 64 with empty stdout. The existing CSV tests guard that the refactor didn't change CSV output.